When the programmer reads a legacy-layout pager, the window shows its record in the old layout once and then switches back to the current one. The four bytes the old layout lacks are left undefined. A read should always give the window a current-layout record, with those four bytes taken from the image the window already holds, so that showing and later saving behave the same way.

Today ImageToForm in MainForm takes a legacyLayout flag and passes it on to zelpaq::ImageToForm. FileNewClick and FileOpenClick always pass false. Only OnReadDone passes true, because the worker reads ops_->LegacyLayout after ReadPager and then resets it to 0. So the layout is window-side state that lives on the ops object, and a legacy record reaches the form still in the legacy layout. I want the read itself to convert the record: the worker gets the window's PagerImage as a base, and a legacy record fills bytes 42–45 from that base. The signal then carries only a current-layout record, and the flag goes away from MainForm and the worker, while zelpaq::ImageToForm is still passed false.

With that, the two call sites here drop the false argument. The member's declaration gets a note that the record is in the current layout. OnReadDone and readDone lose their legacy parameter. A failed read should emit an empty record. A test should check that a current pager returns its image unchanged, and that a legacy pager returns its image with the gap bytes taken from the base.